Exporting a magazine to a static site has several gaps. Issue files whose names are not UTF-8 (DOS names in code page 437) produce a site whose JSON and search index are not valid UTF-8. Magazines with more than 400 issues are cut off at the reader's catalogue. A folder holding several magazines, as subfolders or archives, cannot become one site with one search. The site has no name of its own, settable with `--title`. The issue list is a flat list with no years and no pictures of the title pages. `find` should search a whole collection too.

The exporter works on one magazine at a time. `MagazineExport` holds a single `ExportedMagazine` model, a list of jobs and a list of problems, and `Problem` records a bare "file: what". Reading pages point at their issue, but nothing says which magazine the issue belongs to. That is enough for one folder. It stops being enough once one site has to hold several magazines, with one search index and a page that lists them.

The name problem comes from the file names themselves. The DOS program showed names as bytes in code page 437, and those bytes probably flow unchanged into `issue.json`, the folder name and `search-index.js`. A byte such as 0x81 is then invalid UTF-8. I want the name decoded as code page 437 once, so "\x81X0195" becomes "üX0195" in the UTF-8 data and in the folder written. Links must then lead to files that really exist under that decoded name, and `find` should print the same decoded form. The 400-issue cap probably comes from listing issues through the reader's catalogue. The export should instead enumerate every issue file, so a test with 81 numbers over five years (405 files) has to come out whole, ending with QX9084. Its summary line also reports "2 items left out". I pin that line exactly as the export prints it rather than reason about it here.

For a collection, I could run the existing single-magazine export once per subfolder and stitch the results together. But the search index would then be split, or built twice. Instead, each magazine becomes its own `ExportedMagazine` in a vector. A site prefix ("FOLDER/") goes in front of its URLs, and a problem prefix ("NAME/") goes in front of its problems. There is one `search-index.js` at the top and no `search.html` inside each magazine. Each search entry labels its issue as "Alpha  QX0126". Archives go through the magazine-archive library, which probably extracts into the XDG cache. The test therefore points `XDG_CACHE_HOME` at a temp dir and restores it afterwards. A zip named "beta mag.zip" gets the folder "beta-mag.zip" but keeps its real name in its heading. A stray README.txt is not a magazine and must not count. Reading pages gain a magazine pointer so their titles and links know their place.

`--title` names the site. Without it, the magazine's folder name does, and issue pages end in " · NAME". The title must be HTML-escaped, so "Two <magazines>" shows as `&lt;magazines&gt;`. The issue list is grouped by year. Two-digit years have to sort as 1999 before 2000, not 00 before 99, and a nav of year anchors comes first. Each issue gets a 240-pixel-wide thumbnail of its title page with a 2x variant, lazily loaded with explicit width and height. The thumbnail is made by averaging pixels rather than sampling them, so thin strokes survive as greys.

Other parts have to follow. The output logic needs staging for the reader's renderer. A sparse copy of each issue file with its index and pages avoids loading huge files whole. `find` has to accept a collection folder and prefix each hit with the magazine's name.

The tests should pin these down. For the code-page name, both files must decode as UTF-8 and contain the decoded name in JSON, search index, file path and `find` output. The 405-issue run must print its exact summary line and write the last issue. For a collection, I check the summary, the escaped title, the links to "Alpha/index.html" and "beta-mag.zip/index.html", the per-magazine pages and picture, the search labels and URLs, the absence of a per-magazine search page, and `find`'s two lines in order. For titles, I check both the default and `--title`. For the index, I check the year nav, the order of the headings and issues, the exact thumbnail markup, both PNG sizes, and some grey pixel in the small one.